Find and replace in the editor control gets slow on large files, and Replace All is the worst case. Each search pulls the text out line by line as CP-1250, and Replace All makes a separate edit for every match, so the control's change handling runs once per replacement. I want search, replace and Replace All to run directly on the control's own text. Replace All should become a single edit. The results must not change: CP-1250 case folding (Polish letters included), the whole-word rule, backwards search, selection scope, and where the caret ends up afterwards.

Right now SearchReplace works in line and column points (Pt). Searcher walks lines from memo.Lines().Get(line) and runs TSynEditSearch over each one as 8-bit CP-1250 text. For replacing, it selects each match, calls SetSelText, and moves the caret, all inside a begin/end undo action. EndMark keeps the scope's end fixed while the text before it shrinks or grows. The document itself is UTF-8 with LF breaks, so each Get probably converts the line. Every SetSelText is a separate modification, and the memo probably does its own bookkeeping for each one. With thousands of matches, that repeated cost is where the time goes.

My plan is to search the Scintilla buffer in place. viewOf gets a pointer from SCI_GETRANGEPOINTER for the scope and widens it by up to 4 bytes on each side. That way the whole-word test can see the characters just outside the scope. Positions become plain byte offsets. SCI_GETCURRENTPOS replaces caretOf, and the selection bounds are used as they come.

The engine has to match UTF-8 while folding case the CP-1250 way. I don't want to convert the document, because that is the copy I'm trying to remove. Instead I convert the pattern. Each pattern byte becomes a set of UTF-8 forms: the byte itself plus every CP-1250 byte that folds to the same value. MatchEnd tries those forms in turn. Forms can differ in byte length, so a match returns its end, and minLength_ adds up the shortest form of each character. A firstByte_ table skips positions that cannot start a match. When case must match, there is exactly one form, so text.find on the converted pattern is enough. A match still cannot cross a line break, because patterns containing CR or LF are rejected and no form encodes LF.

Word characters are still decided by IsWordChar on CP-1250 codes. IsWordBefore steps back over continuation bytes, at most 3 of them, and decodes with cp1250OfUtf8Char. IsWordAfter decodes forward. Both return false at the ends of the text. FindLast takes a maxStart, so a backwards search can keep going past a candidate that fails the whole-word test.

Replace All needs care. The old loop searched text it had already replaced. So when a match touched the previous replacement, the whole-word test saw the replacement's edge character, not the original one. To keep that, replaceAll searches with a plain engine and applies the whole-word test itself. For a touching match, it uses neighbourIsWord, which comes from the replacement's first or last character, or from the old neighbour when the replacement is empty. It collects all matches, builds one string, and hands it to memo.ReplaceBufferRange with the caret placed as before: after the new text going forward, at its start going backward. A single replace works the same way with one match, and a plain find uses SCI_SETSEL, reversed when searching backwards. The replacement goes through appendCp1250AsDocText. This means the memo needs ReplaceBufferRange, Cp1250Text needs appendCp1250AsDocText (toDocText can reuse it), and the header needs the new FindFirst and FindLast signatures with the end offset, plus MatchEnd, Empty, WholeWord and the IsWordBefore/IsWordAfter declarations. Other callers of FindFirst, FindLast or PatternLength still need checking.

Tests should cover these cases:
- Case-insensitive matches of Polish letters whose case forms differ in byte length.
- Whole-word matches next to multibyte Polish letters, including at the scope edges.
- Replace All where matches touch each other, both with a word-character replacement and with an empty one, in both directions.
- A backwards whole-word search that has to skip a rejected candidate.
- The selection as scope.
- The caret position after single and backwards replaces.
- Replace All leaving a single undo step.